A non-aggregated COM object uses itself as its own outer unknown by reinterpret_cast-ing its INonDelegatingUnknown to IUnknown. This works only because the two vtables happen to have the same shape, and in C++ the behaviour is undefined. The inner unknown that an aggregator receives, and the object's IUnknown identity, should be a real IUnknown that callers can call with well-defined C++.

Today the CUnknown constructor sets `outer` to `reinterpret_cast<IUnknown*>(static_cast<INonDelegatingUnknown*>(this))` when no outer unknown is passed. NonDelegatingQueryInterface for IID_IUnknown also hands out the INonDelegatingUnknown pointer. Every caller, including an aggregating outer object, then calls through IUnknown on something that is not an IUnknown. It only works because the vtables line up.

I'll embed a small member that derives from IUnknown and forwards QueryInterface, AddRef and Release to the non-delegating methods. Its address becomes both the default `outer` and the IID_IUnknown result. I prefer this to making CUnknown itself derive from IUnknown, which would clash with the delegating methods that derived interfaces need. The member is declared before `outer`, so it is constructed before `outer` is initialised, although only its address is taken there.

The aggregation test needs updating. It must cast the returned object to IUnknown and use QueryInterface and Release instead of the NonDelegating names. It should still pin down that queries and references forward to the outer object, and that the final inner Release returns 0 and leaves objectCount at 0.